Two test files each define their own private copies of the helpers that produce compressible text and incompressible random bytes. The copies have already drifted apart in text content and in how the random generator is seeded. We want one shared definition so that every zip test builds payloads the same way and stays reproducible.

This file defines textBytes and randomBytes in its anonymous namespace. textBytes repeats a "Lorem ipsum" line, and randomBytes seeds QRandomGenerator with a fixed 7. The other test file has the same two helpers, but it uses a "quick brown fox" line and seeds with the size. Neither set is wrong on its own. The trouble is the duplication: a change made in one place quietly diverges from the other, and it becomes hard to say which payload a failing test actually used.

I will move both helpers into the shared test header as inline functions, with QRandomGenerator included there. randomBytes gains an optional seed, and the generator is seeded from the seed plus the size, so the bytes stay deterministic for a given size and seed. Dropping the local copies here means this file's text and random data will change. Any test in this file that depends on exact bytes, such as compressed sizes, CRCs or the external tool comparisons, still needs a look. A test should check that randomBytes returns the same output for the same size and seed, and that textBytes returns exactly the requested size.